The archiver can read, test and extract ZIP archives, but it cannot write them. Adding entries to a new or open archive, deleting entries, or changing comments or names has nothing to carry it out. Writes should produce archives that Info-ZIP, 7-Zip and Python's zipfile accept. That includes passwords, Zip64, split volumes, comments and OEM names. An update should apply completely or leave the archive untouched.

Today TZABaseArchiver knows how to decode. DecompressStream turns an entry's local header and data into a stream and checks its size and CRC. TZAEntryReader is a friend so it can share the progress, password and volume state. There is no counterpart for compressing an entry, writing the central directory with its Zip64 and end records, or applying pending changes to the live directory. The writing side needs the same private state the reader uses, such as FVolumeInfo, FOptions and WriteBufferToVolumes. So I will make the writer classes friends, as the reader already is. That beats widening the public interface. I will add CompressStream, which fills in the entry's CRC-32 and sizes and returns false when a progress event cancels. I will add WriteCentralDir, which writes to an optional stream and otherwise to the archive stream. I will add ApplyUpdates, which applies all pending changes or none.

MakeTempFileName belongs with the writing side, since updates stage their output in a temp file. Its helpers leave the file they sit in now, and the declaration moves next to the new methods. The temp folder is TempDir or the system folder, and the name is an "FC….TMP" file created new and empty. The tests should check that an archive with no entries is exactly a bare end record. They should check that every peer tool validates the output. They should also check that no stray FC temp files remain after an update or after a rollback.